Profile defaults are defined privately inside one source file, while the options window keeps its own copies of the popup label lists. The shared settings header is where they belong. New profiles, files missing an attribute, and clamping of unknown stored values should all use one shared set of defaults and labels, so nothing can drift apart.

Right now kDefaultCourtesyMeasureRange, kDefaultNotationMode and kDefaultSystemTieMode sit in an anonymous namespace in the reader file, where ReadNumberAttribute's callers probably use them as missing values. SetActiveAnalysisSettings clamps unknown courtesy range and tie mode values to the same defaults, so it also needs to see them. The options window has its own kNotationModes, kMeasureSpans and kTieModes, which duplicate the header's label tables. I'm putting the three defaults in the header beside the counts and label tables, with a comment that they serve both new profiles and files without the attribute. The reader's private copies go away. The label tables already have static_asserts tying them to the counts, so the options window can fill its popups from kNotationModeLabels, kCourtesyMeasureRangeLabels and kSystemTieModeLabels.

The clamping moves into AnalysisSettings::WithKnownValues, so callers can normalise settings without changing the global. ScanSystemBreakTies now reads from context.GetSettings() rather than the global. Notation mode has only one value and no IsKnown check, so I leave it unclamped. A test should confirm that out-of-range courtesy and tie values fall back to 2 and 0, and that a file missing those attributes loads with the same values.